Every signal handler in the UI that must not let an exception escape into Qt's event loop is written the same long way: a connect call whose lambda wraps its real body in guarded([&] { ... }). This is noisy, it pushes short one-line connections onto several lines, and it is easy to forget the guard on a new handler. We want one short, uniform way to make a guarded connection. Handlers should keep their current behaviour, and the intent should be obvious at a glance.

Today, in the discover-slaves dialog constructor, the Search, Cancel and Close buttons, the baud-rate combo's activated signal and the list's itemPressed and itemDoubleClicked signals each connect to a lambda that only calls guarded around a single method call. The same pattern shows up in the COM-port dialog, the grid kit, the movie timers, the log pages, the report preview and elsewhere. Wrapping by hand is repetitive, and nothing keeps a future connection from skipping the guard. So I'll use a small connectGuarded helper that takes the sender, signal, context and functor and puts the guarded wrapper around the functor itself. Where it lives and what exactly it does still need a check, because every call site depends on it. It has to forward signal arguments so that the double-click item pointer, the combo's activated index and the QString from textChanged all reach the lambda. It also has to keep the context object, so the connection is still torn down with the receiver.

I'm leaving the currentRowChanged handler as an explicit connect because its guard is conditional on FSelecting. Routing it through connectGuarded would change nothing it does, but the condition reads better outside. The same goes for the stats dialog's visibility-checked refresh. A test should connect a functor that throws through connectGuarded and check that emitting the signal doesn't propagate the exception, and that signal arguments arrive intact.